Most of the resource manager's getter declarations carry no documentation. Only the texture and font loaders, the garbage collector and the string lookup say anything, so a generated API reference shows empty entries for GetMusic, GetSound, GetSprite, GetAnimation, GetParticle, GetMesh, GetImage, GetShader and the plain-name lookups. Each getter should get a short description of what it returns, and each loading overload should say what it defines and when, so users can pick the right call without reading the implementation.

The resource manager interface declares a pair of pure virtual getters for five resource kinds. One overload takes only a name and looks up an existing definition. For textures, music, sounds, fonts and images, a second overload also takes a file (or a face and a size) and defines the name when it has none yet. Only the loading overloads for textures and fonts say this in a comment. The others, and every name-only lookup, are bare declarations, so the reference leaves them empty and gives no hint that the extra-argument overloads define only the first time.

I want one short comment on each declaration, in the same style as the comments already there. The name-only overloads get "The X defined as `name`." The loading overloads reuse the existing texture wording: "Defines `name` as … when it has no definition yet." I adapt it per kind: the music file; the sound file, streamed with `stream`; the picture file with `colorKey` for images, matching textures. I could put one group comment over all the getters instead, but per-declaration lines keep each entry self-contained in the generated output. They also match how the neighbouring headers are being documented, member by member. I keep the wording to what the signatures show. I do not promise what a missing name returns, because that depends on the implementation, which I would still need to check.

No behaviour changes, so there is nothing to unit test. The check is that the documentation build reports no undocumented members for this interface and that the headers still compile unchanged.